A fuzzer-found archive lists the top-level key "text" twice. The archive tools must read such a dictionary the same way on every path: the last entry wins for single-key look-ups, for any order of look-ups, and for the key list, which names the key once. For this crasher, that last entry is not a valid record, so decoding and re-encoding must fail cleanly with an error.

The mutated archive has a top dictionary in which "text" appears twice. The first entry points to object 56 and the last to object 26, which is not a record. If different paths pick different duplicates, reading the file becomes inconsistent. For example, a cursor-based look-up may stop at the first match while the tree reader keeps the last, so decodeAny might succeed where reencodeArchive fails, or the reverse. I settle on "last entry wins" everywhere. This matches the plist tree reader's dictionary and keeps the key list free of duplicates. I keep the fast cursor path for dictionaries with distinct keys and only take a slower last-match scan when the document reports repeated keys.

The regression test replays the crasher. open() must succeed. allKeys() must contain "text" exactly once, and containsValueForKey must be true. decodeAny("text") must return an invalid value, leave the unarchiver failed, and give an error message naming "Object 26 ", which proves the last entry was used. reencodeArchive must also fail, so every reader gives the same answer.